Several server-action tests inject a fault on the N-th request of an operation, such as fail-after:getExpDatWareByVorgang:4 or silent:getExpDatKopfByVorgang:2. They then check exactly which declarations arrived before the failure or stall. Now that the client can issue requests over more than one connection at once, the N-th request is no longer tied to the N-th declaration, so these checks become order-dependent and can fail for no real reason. The tests should pin down which declaration the fault lands on, so that their expectations about kept data and shown declarations hold reliably again.

These tests start the demo server with a `--fault` spec that fires on a numbered request of one operation. Then they assert on counts tied to declaration order, for example waiting until `shownDeclarations() == 2` when the second header request goes silent. Those assertions quietly assume the client sends one request at a time, in declaration order. With parallel requests that assumption breaks. Several header or ware requests can be in flight together, so "the third getExpDatKopfByVorgang request" can belong to any declaration, and what has arrived when the fault hits is no longer fixed.

I could loosen the assertions to accept a range of outcomes. That would weaken what the tests prove about keeping what arrived and naming the cause. I could also make the fault keyed by declaration rather than by request count, but that means changing the demo server and the fault syntax. The least invasive fix is to force a single connection in these tests by setting `OptionKeys::ParallelRequests` to 1 right after `start(...)`, before the action runs. That restores the one-to-one mapping, and I add a short comment saying why. In the parameterised cancel/close test the setting goes inside the loop, after each case's `start`, because every case uses a fresh `IsolatedHome` and so a fresh options file.

The ServerFaults test in the other file has the same dependency, so it gets the same setting before the window is created. Other fault-based tests probably deserve a look too. The tests should still pin down exact counts: the declarations that arrived before the fault stay shown and the cause is named.